A baseline run replaces the encrypted baseline files in repo_base_info and the packaged baselined_qzjudger.zip. If the run is killed or the machine goes down partway through replacing them, the folder can hold a mix of old and new baselines, or files that were never flushed to disk. A reader such as export_baseline running at the same time can also pick up that mix. Replacing the baselines should be all or nothing and survive a crash. Readers should see either the old set or the new set, never a blend. A run that was cut off should be completed by the next run, even if that next run fails its own work.

As far as I can tell, the baseline action writes each encrypted baseline-<entry>-<repo>-<arch>.json into repo_base_info and then packages baselined_qzjudger.zip from that folder. Nothing ties those steps together. A kill between two renames leaves some files from the new run and some from the old one. The next run probably just starts over without noticing anything went wrong. The exact current write path still needs a look before I touch it.

The fix I want is a roll-forward commit. The run writes every new baseline into a stage folder inside repo_base_info and fdatasyncs each file. It does the same for the temporary archive next to the real one. Then it fsyncs the stage and the working directory. Next it sets a single commit point by renaming a part file to the final marker name inside the stage, and fsyncs the stage again. Only after that does it rename the staged files and the temporary archive into place. Last, it fsyncs repo_base_info and the working directory and removes the stage. Once the marker exists, the outcome is decided. The next run checks for a marker before doing anything else, finishes the renames, and reports "Finished the commit of an earlier baseline run" as an info line in both output and log. If a stage exists with no marker, the next run simply discards it.

I also considered renaming each file in place without a marker, and swapping the whole folder through a symlink. Per-file renames without a marker still leave a mix after a crash. A folder swap changes what repo_base_info is, and any tool that opens it by path would have to change with it. A marker plus renames inside the existing folder keeps the layout the same for readers.

Crash safety alone does not protect readers, so the commit holds an exclusive flock on repo_base_info. export_baseline takes a shared lock and waits while a commit is in progress. If the writer is killed, the kernel releases the lock. The reader must then take the already decided new baselines, meaning it has to finish the commit view itself or read through the marker. It must write nothing in the folder or the stage. That edge case needs care. A reader that finishes the renames itself would change the folder, and the folder has to stay untouched. Entries that the new run no longer produces, such as an EPOL baseline dropped from the config, must also be gone after the commit. Stage and marker names must never end up in the archive.

Two tests pin this down. The first holds a run inside its commit by using strace to delay the first rename of one staged file. It checks that the marker exists, that a non-blocking shared flock fails with EWOULDBLOCK, and that a running export waits. It then kills the held run with SIGKILL, lets the export finish, and checks that the folder and the stage are unchanged. A next run against an empty server must start with the finish message and still end with the download error. Afterwards it compares the folder, the export, and the archive entries file by file. The second test traces a normal run and checks the order: data flushes, stage and working directory fsync, marker rename and fsync, then the renames, then the folder fsyncs. It also checks that the stage is removed at the end.

For the first test I need a Child helper that runs in its own process group so I can kill strace together with the binary. That probably means the test support's child start-up must accept a cwd, an environment, an own group, and output fds. I still need to check whether it does.